The IPv6 neighbour reader walks the netlink reply with a signed byte counter. A message whose length field is too small, or runs past the bytes actually received, should end the walk cleanly rather than being trusted. Parsing should depend only on what really arrived.

Right now `readIpv6Neighbours` turns `received` into an `int left` and steps through the buffer with `NLMSG_OK`/`NLMSG_NEXT`. That leaves the bounds logic in macros that mix signed and unsigned arithmetic and subtract an aligned length from `left`. It is hard to tell, just by reading, that every header and its declared payload fall within the received bytes. I would rather write the walk out with an unsigned `std::size_t` offset against `size`. The loop runs only while a full `nlmsghdr` fits. It breaks if `nlmsg_len` is smaller than the header or larger than `size - offset`, and that subtraction cannot wrap because of the loop condition. Then it advances by `NLMSG_ALIGN(nlmsg_len)`. If the aligned step overshoots on the last message, the loop condition simply ends the walk. Handling of `NLMSG_DONE` and `NLMSG_ERROR` stays as it is, and `<cstddef>` is needed for `std::size_t`.

A test should feed hand-built buffers covering several cases:
- a valid multi-message reply ending in `NLMSG_DONE`;
- a final message whose length is not aligned but ends exactly at `received`;
- trailing bytes shorter than a header;
- an `nlmsg_len` below `sizeof(nlmsghdr)`;
- an `nlmsg_len` reaching past the buffer.

In each malformed case the walk should stop without reading beyond `received`.